The launch-at-login switch in advanced settings goes stale when the login item is changed elsewhere, from the tray or outside Orvella, while the settings window stays open. It should reflect the system's actual state whenever the pane is shown again or its window comes back to the front.

Right now AdvancedSettingsView reads the login item through showLoginItem(), which runs from refresh(). Nothing reads it again on later visibility or focus changes, so a registration made from the tray or the system while the window was hidden or in the background leaves the switch showing old state. Polling or subscribing to system notifications would be heavier and probably not available on every platform. Re-reading at the moments the user can actually look at the switch is enough.

So I override showEvent to call the base SettingsPane handler and then showLoginItem(). I also override changeEvent and re-read on QEvent::ActivationChange, but only when isActiveWindow() is true, because losing focus needs no read. That needs the QEvent include and protected declarations in the header. Re-reading must only query the system and never call register or unregister. A test should hide the pane, flip the fake's current status to enabled, show it again, and check that the switch is checked and no login-item calls were recorded.